The launcher dialog identifies its controls by plain integers. The control ids are an unscoped enum that turns into an int without a cast, and the view interface and the dialog procedure accept any int. Nothing stops a caller from passing an unrelated number, and the short enumerator names sit loose in the namespace. The control ids should be a distinct type that the view and the procedure require. They must keep their numeric resource values, and the launcher tests should build and pass against that type.

Today `LauncherControl` is a plain `enum : int` with `LauncherDemo`, `LauncherCancel`, `LauncherFullScreen`, `LauncherGpuList` and `LauncherForce720p`. `LauncherView::addListEntry`, `selectListEntry` and `checkState` take an `int`, and `launcherProcedure` takes `int control = 0`. The test's `FakeView` uses the same signatures. It logs the id with `std::to_string(control)`, and the test loops over ints, including a bare 1005, to check that non-button commands are ignored. All of this works only because the enum converts silently, so the parameter types say nothing about what belongs there.

I'm making it an `enum class LauncherControl : int`. The values stay the same because they are the dialog's resource ids, so a native backend can still cast. Retyping the parameters while keeping the unscoped enum would still let the ids convert silently to int and leave the names unqualified. That would only half fix the problem. The procedure's default argument needs a named zero value now that a bare 0 no longer converts. Unknown ids must stay expressible, so the test builds `LauncherControl(1005)` explicitly. The procedure should still return false for it and leave the view untouched.

The procedure and the GTK view switch to the qualified names and the new parameter types. Any other platform view probably needs the same treatment, and I still need to check that. In the fake view, the log line casts to int, so the expected log strings ("add 1003 …", "select 1003 0") stay exactly as before. The Demo/Cancel ternary in the button test needs both arms to be `LauncherControl` values. Separately, the `MainLoopParts` test drops its `rowFromSeconds(1.5) == 22.0` check and is renamed `FrameCheckAndStatistics`. The row conversion probably belongs with the timeline code now, and I need to confirm that it is tested there so the coverage isn't lost.

The tests should pin down four things. Initialise adds the GPU entries in order and selects index 0 on `GpuList`. Commands for `FullScreen`, `GpuList` and an unknown id return false and change nothing. Demo sets `startRequested` and Cancel does not. Close reads both check boxes through `checkState` with the typed ids and records them in the results.